Some camera frames make the barcode detector kill the whole program. When the underlying library reads the same linear code twice in one frame and compares the two reads, it hits an assertion and the process ends. This is a frame the fuzzer found, a UPC-E code read twice. A user of a scanning app should never lose the app over one bad frame. The detector should report that code once, as UPC-E, and keep running.

Today BarcodeDetector::detect hands the frame to the barcode library with every type the caller asked for, here all of availableTypes(). On this fuzz input the library reads one linear code twice, compares the two reads and asserts, so the program ends. I still need to trace where in the library the duplicate read and the comparison happen. Then I can decide whether the fix belongs in how the detector sets up or calls the library, or in how it merges results. Whatever I choose, the frame must come back with a single UPC-E result and no abort. Two entries for one code, or an empty result, would only hide the failure.

The regression test should not depend on the fuzz harness. It can read the saved corpus file from HYB_SOURCE_DIR directly. It rebuilds the frame the way the fuzz target lays it out: the first nine bits give the width minus one, and grey pixels follow. The height is whatever whole rows fit, and each row is copied into a Gray8 ui::Bitmap at its stride, followed by markDirty().

The test checks that the file has more than two bytes before it decodes anything. It then asserts that exactly one object comes back and that its type is AVMetadataObjectTypeUPCECode. With all available types enabled, the test covers the worst case, where every linear reader could report the code. The file needs <fstream>, <iterator> and <cstring> for reading the bytes and copying the rows.